LVGL 8 targets can be written today only in true-colour formats, so a picture that uses a handful of colours still costs several bytes a pixel. LVGL 8 also has the indexed formats (INDEXED_1BIT through INDEXED_8BIT): a table of up to 2^n colours followed by each pixel's n-bit index. We want lvgl8-i1, lvgl8-i2, lvgl8-i4 and lvgl8-i8 targets that keep the picture's own colours exactly, including their alpha, with no dithering or reduction. A picture that holds more colours than the layout can index should fail with a clear message, not come out quietly wrong.

Today `convert_colour` runs every colour layout through a `Reducer`. For each row it calls `grey_row` or `row` to turn the pixels into levels, then `pack_row` writes those levels at `row_bytes * y` from the start of `c.listing.bytes`. `shown_colours` reverses this with `unpack_row`, taking each channel's value either from `l.palette` or from `level_value`. Nothing in that path keeps a picture's own colours. It also leaves no room before the rows, and an indexed layout needs that room for its table.

The layout side now carries an `indexed` flag and `colour_table_bytes`, which is 4 << pixel_bits for indexed layouts and 0 for the rest. So I offset every row by that amount, both when packing and when unpacking. The checker's `unpack_row` calls need the same offset, and the byte count from `colour_byte_count` probably already covers the table, but I still need to confirm that. For indexed rows I skip the reducer. Each RGBA pixel becomes a 32-bit key, and any pixel with alpha 0 is forced to key 0, so all clear pixels share one clear-black entry whatever colour they carry. An `unordered_map` gives each new key the next index in the order colours are first met, and a vector keeps that order for writing the table. The index goes into `levels`, and `pack_row` then packs it as it packs grey levels, first pixel in the high bits. Opaque black has an alpha of 255, so it never collides with clear black.

Quantising with the reducer toward a chosen palette is a path the code already offers, but I'm not taking it. The point of these targets is an exact copy of an image that already has few colours. A palette computed from the picture would mean a second pass and an inexact result. So `colour_request` now rejects `--dither`, `--reduce` and `--background` for indexed layouts with a message explaining why. The grey-only read, `source.read` when the layout is grey without alpha, is also skipped for indexed layouts, probably because `grey` may be set on them to get one level per pixel. That way `read_colour` always supplies full RGBA.

Overflow needs care. The row loop stops as soon as the table grows past `most`, which is 2^pixel_bits. After the picture has been read, a table larger than `most` returns an `input_error` naming the file, the limit and the layout. The one stray index written before the loop stops doesn't matter, because the result is thrown away. For i8 that stray index is 256, which a `uint8_t` would wrap to 0, and this is harmless for the same reason. Once the count passes, the table is written into the first bytes in B, G, R, A order, converted from the keys' R, G, B, A memory order. Unused entries stay zero.

In `shown_colours`, an indexed pixel takes its R, G, B from the table entry the index points at, reversed from B, G, R, and takes its alpha from `entry[3]`. It is then laid over white, as the alpha layouts are. I compute `entry` for every layout, but it is read only when `l.indexed` is set.

Tests should cover these cases. A two-colour picture into i1 should give the expected table followed by the packed indices, with the table padded to 2^n entries of zeros. A picture with clear pixels of different colours should map them all to one index. Exactly 2^n colours should succeed, and one more should give the error text. `--dither` given with an indexed layout should be refused. The preview should match the source laid over white. The checker compares only the unpacked indices, so a test for a wrong table would catch something the checker cannot.